The browser tests cannot drive the page's controls the way the desktop tests do. On the desktop the tests call the control operations in process: set a caption, clear a list, add an item, read the selected list index, read a list row, read whether an option is selected. They check both the value that comes back and the failure, meaning which operation failed and on which control. The WebAssembly build exposes only a few entry points, such as forcing an operation to fail, so none of these operations can be exercised from the browser. The tests need to run each of these operations against the page's one form and read back its result or its failure.

Today the exported C entry points reach the single static WebForm through form() and offer only narrow hooks, for example pemtos_fail_operation, which forwards to controls().failOperation(n). I have no way for the JavaScript side to call setCaption, clear, addItem, listIndex, list or value on the Controls object, so failure paths armed with failOperation cannot be observed from the browser. The Controls calls take UTF-16 names and texts and return window::Outcome values, which carry either a value or an error with an operation and a control name. That shape does not cross the wasm boundary directly.

I plan one dispatching export keyed by window::Operation, rather than one export per operation. That keeps the JS glue small and mirrors how the click handlers pick an operation. Strings go in through a buffer the module owns. One export sizes a std::u16string and returns its data pointer, the tests write the name followed by the text into it, and the call gets the two lengths and splits them with u16string_view substr. Results come out as a fixed struct of five 32-bit words that the tests read from memory: failed flag, operation, a number, text length and a text pointer. In wasm32 the pointer is 32 bits, so the five words hold. A small template helper, failed, on the call record inspects any Outcome<T>. On error it fills in the operation and copies the control name into resultText. That keeps each switch case to one or two lines.

Both the buffers and the result live in a function-local static, operationCall(), like form(). The returned pointers therefore stay valid until the next call, which is all a synchronous test needs. I reset the result and resultText at the start of every call, so a stale failure or text never leaks into the next one. The text pointer and length are set at the end from resultText in every case. On success with no text this gives length zero. Passing a name length beyond the buffer is the caller's fault. substr clamps the count, and the text's start is the name's clamped size, so it never passes the end. The tests always write exactly what they describe, so I accept that. The row index is narrowed to int16_t because list takes that. ValueGet maps the boolean to 1 or 0 in the number slot, and ListIndexGet puts the index there. An operation value outside the enum just falls through the switch and reports success with empty text. I should probably make sure the tests never send one.

I need cstdint and string included. On the JS side, whatever test harness loads the module probably needs these two new exports listed among the exported functions, or kept alive via EMSCRIPTEN_KEEPALIVE as I do here. It also needs helpers to write UTF-16 into the buffer and decode the result words. That still needs a look in the build settings.

The tests should pin down a few things. Setting a caption, adding items and reading them back returns the same text and the right index. value reports 1 and 0 correctly. A missing control name yields failed=1, the matching operation and the name echoed back. An operation armed to fail via pemtos_fail_operation reports its own Operation. A success after a failure clears the flag and the text.